The Verilog reader accepts a built-in gate instance with more connections than its fan-in allows. For example, an "and--2" cell wired with four ports gets converted and written out without complaint. Zelk then refuses that netlist when it loads it, reporting that a component appears too many times in def-net. The reader should refuse such an instance itself, with a file:line message that names the cell type, the instance and the counts. That way a file it writes is never one zelk cannot load.

Today the loader's find_link counts how often each component appears in a def-net and compares that count with terminal_limit, a static helper local to the loader. The helper covers the built-in classes. Inverters get 2 terminals, simple gates get fan_in + 1, and AOI/OAI get the digit sum of their fan-in number plus the output. Register-like cells, constants, tristate buffers, pins and user cells get kNoLimit. The Verilog converter in the other file knows the class and fan-in of each built-in cell type. It emits a terminal per connection, but it never compares the number of connections with that limit, so it lets through exactly what the loader later rejects.

I don't want a second copy of the table in the converter, because the two would drift apart. So I move terminal_limit to the netlist classes code, change its parameters to (cls, fan_in) instead of an Instance pointer, and declare kNoLimit beside it as INT32_MAX. The loader includes that header and calls terminal_limit(c->cls, c->fan_in). It no longer needs <climits>. The converter computes the limit once per CellType, and only when the class is built-in and bad_fan is false, because a bad fan-in is refused elsewhere. After it emits one instance's terminals, it compares their count with the stored limit and faults at the instance's line.

Gate input names are free, so extra ports look valid one by one. That makes the count the only check that catches them. A test should pin down "and--2" with four connections failing with "cell \"and--2\" takes 3 connections, \"g\" has 4" at line 3. Cells with kNoLimit must keep passing untouched.